The session only knows the grid of the layer the operator has checked. It has no record of what the switcher actually carries on video and on audio. Remote clients therefore see routes that may not match the device, and they cannot switch one layer without taking over the operator's layer. That knowledge is also lost on every restart.

The session should keep track of what each layer carries. It should keep that record across restarts and across re-applying the same configuration. Remote route requests should be able to target video, audio or both while leaving the operator's layer as it was.

Today `routeOutput` takes an owner, an output and an input. It checks the lock and the range, then queues the switch through `m_state->routeOutput` with `QueueMode::Replace`. That puts the switch on whatever layer the device was last told, which is the operator's checked layer. The append listener on `CommandQueue` only copies frames into the current step and remembers what was queued while the port was lost. Nothing records what each output carries per layer. `resendCurrentState` here replays the start-up frames, the checked layer and the selection, so it can only restore the operator's view.

The router keeps separate video and audio tables, selected by the layer frames `kLayerVideo`, `kLayerAudio` and `kLayerVideoAndAudio`. In pattern mode it keeps a single table. I want a per-layer model of what the device carries. The one place every frame passes through is the append listener, so that is where I feed it: the frame data, `record.Tag.output`, and a millisecond wall-clock timestamp. Feeding it there rather than from each caller means modes, undo, startup frames and remote routes are all covered without each path having to remember to do it.

For routes on a specific layer, I add a layer argument that defaults to the operator's, so existing callers keep their behaviour. I map it to a layer code. `VideoSide` only switches away when the operator is on audio alone, because the operator's other layers already include video. When the code differs from `m_layer.checked` and the model is not in pattern mode, I bracket the switch: `moveDeviceTo(code)` first, then the route, then `moveDeviceTo(m_layer.checked)`, all inside the same `StepScope`. I queue that switch with `QueueMode::Append` rather than `Replace`. Replacing probably lets the frame merge with an earlier one for the same output and lose its place between the two layer frames. In pattern mode nothing is bracketed, since there is one table and no layer frames.

Persistence needs care around rebuilds. The configuration dialog's Apply calls `build()` again for the same model, and the line must survive that. So I build a key from `MatrixNowUse`, `ActiveAddress`, the input and output counts, and the pattern flag. If the key matches the one held, the line stays. Otherwise I reset it to the new output count and pattern, and after `queueStartupFrames` I restore the stored line. Writes are debounced: `scheduleLineWrite` posts one write about a second later through `m_poster`. The lambda captures `m_feed` and checks `feed->session` and `m_lineWriteScheduled`, so it does nothing once the session has closed or the write is no longer pending. `close()` also writes directly, next to saving the port names.

Several other places have to follow. `resendCurrentState` leaves this file and becomes line-aware elsewhere. It should send both tables with the fewest frames and then the operator's layer frame. Undo and redo should compare what each output carries rather than the grid row, and replay each row on the layer it acted on. The web API's `routes` should come from the line's video table, with `audioRoutes` added when the model is not in pattern mode. The header has to document the new parameter and the resend behaviour.

Tests should pin down several things. An audio route while the operator is on video queues the audio layer frame, the switch and then the video layer frame, all in one step. A `VideoSide` route while the operator is on video or on both queues no layer frames. Pattern mode never queues layer frames. A refused route (out of range or locked) queues nothing. A rebuild with an unchanged key keeps the line, while a change in output count or pattern resets it. A start with a matching stored line takes its tables. A burst of changes produces one delayed write, and close writes the line.